Several tabbed device windows each carry their own copy of the same tab-page bookkeeping: a remembered page corner, a PageOrigin accessor, and a helper that places controls on a page at design positions. They also repeat the tab-building and final sizing steps. This duplication should live in one shared place, so that every window places its page controls the same way and fixes stay in one spot.

Right now this window class declares its own pageOrigin_ member, a public PageOrigin() accessor, and a private onPage(x, y, width, height) that turns twips measured from the tab control's corner into a rectangle on the page. The other tabbed windows declare the same three things. In one of them the constructor fills pageOrigin_ from SSTab1->pageCorner() after adding the pages by hand, and every window probably does much the same. Because each window keeps the origin separately, a window that sets it wrong or forgets to set it places its page controls wrongly without any warning.

I'll move pageOrigin_, PageOrigin() and onPage into DeviceWindowBase. I'll add addDesignTabs there, which sets the tab geometry, creates the pages from the design titles and records the page corner, so the origin cannot get out of step with the tabs. I'll also add fixDesignSize there. This header then only loses its declarations. Its constructor source still needs a look, so that it calls the base helpers and does not set pageOrigin_ itself. A test should confirm that onPage still gives the same page rectangles as before in each window.